The step traces in the ASN.1 composition code are built by hand. Every call site copies both the caller's name and the callee's name as string literals, which takes three lines per call, and some of those names are wrong. For example, the octet-string helper reports its failures as coming from ComposeRSAEVPPrivateKey. A failed step should be recorded under the function that actually made the call and the call that actually failed, with no hand-copied names that can drift. Return codes and early-return behaviour must stay as they are.

Each traced call today follows the same pattern. The HRESULT goes into a local, then TL_TRACE_STEP is called with a caller string and a step string, then the code either returns or uses RETURN_IF_FAILED. Because both strings are typed by hand, they drift. In this file, OctetString labels its ComposeAnyString step as "ComposeRSAEVPPrivateKey". In the subject code, ComposeSubjectChild labels its ComposeValue call as "ComposeAnyString", and ComposeValue itself reports as "ComposeSubjectChild". The provider and platform failure helpers are also tied to one hard-coded caller name, "PKCS10CalculateHashandSign" or "EncodeObject", and they take a step argument only so they can trace.

I want the wrapper to do the work, so the call expression is the only thing written out. I'll use TL_STEP for a value that is returned directly and TL_RETURN_IF_STEP_FAILED where the old code returned early on failure. I expect them to derive the step text from the wrapped expression and the caller from the enclosing function or trace scope, but I still need to check how they do it. A macro is better than a helper taking a string, because a helper would keep the hand-typed names that caused the drift. The failure helpers then go back to what they are for: mapping GetLastError to an HRESULT, and falling back to E_FAIL when no error code was set. Their callers add a label through TL_STEP_RESULT, such as "size query" or "CryptEncodeObject", because a bare Win32 call gives no useful expression to name.

Behaviour must not move. Success still passes through unchanged, the failure code still comes back as it was, and the early return must happen at the same point. The bad_alloc handling and the pointer checks stay outside the wrappers. A test should check three things: a failing inner step returns its exact HRESULT, it is traced under the real caller's name, and a successful run produces an unchanged encoding.